In a text window, Ctrl+C does nothing useful today, and the keyboard cannot select text at all: only the mouse can. Ctrl+C should copy the selection with its looks intact, as plain text and as rich text or HTML, keeping Greek and Hebrew fonts. Ctrl+A and the Shift-arrow keys should select text.

Right now the copy commands in this file work on the whole window. Copy Window puts all of its text. Copy as Rich Text puts a verse or a record under the printer fonts' header. Nothing puts just what the user has selected. The box accepts selection by mouse only, because a keyboard-selectable QTextEdit draws a stray direction mark on right-to-left lines, and the window takes every key. So I'll catch Copy and SelectAll in the event filter before FormKeyDown handles them. The Shift movement keys will be handled in the box itself.

For the copy itself, I could take QTextDocumentFragment's HTML. But cutting the slice straight from the window's own rich-text source keeps the header and fonts exactly. Hebrew stays correct whichever way its letters are ordered. When the text was shown plain, there is no source to cut. Then I fall back to the plain text of the selection. A test should read back every from/to piece and check its text and fonts.